The main window code and its neighbours each keep their own small ASCII lower-casing helper, compare against a bare error number (26517) to decide when to forget a cached password, and decide whether an archive can be tested by building a throwaway reader. The batch jobs and main form also list every reader and writer component by hand. I want the main form to use the project's shared text-case, folder and message facilities, with no private copies, magic numbers or reader probing. Behaviour should stay the same, and adding a format should not mean editing several hand-kept lists.

Right now this file defines an anonymous-namespace Lower that shifts 'A'–'Z' up by 32 and leaves every other byte alone. WithoutTempDir uses it to find the temp directory inside a name without regard to case, and ScanFolder uses it to find "*.*" in each parameter. Another file has the same logic as Folded, and the component file has a third copy of Lower. Three copies of one loop is how they start to drift apart, so I am moving all of them to the shared vsk::AsciiLowerCase in base/textcase.h. Because it is ASCII-only, the byte positions should match the original string. WithoutTempDir and ScanFolder depend on that, since they use offsets found in the lowered copy to cut or replace text in the original. I still need to check that AsciiLowerCase really leaves non-ASCII bytes untouched, as the old loop did. A using-declaration keeps the call sites short.

In the tool-command error handler, the literal 26517 clears FPassword. It is the only code in that handler with no name, while the next line already uses vsk::msg::UserCanceled. I'll use vsk::msg::InvalidPassword there. Before I do, I need to confirm that this constant really equals 26517, or a wrong password will stop clearing the cached one.

CmdTest, and TBatchJobs::Test in the batch code, require both ArcTypeHasExtractor and a successful vsk::MakeReader for the type. The reader probe is the only reason this file includes archive/tools/readers.h. Now that readers and writers come from a shared components object that hands out Readers() and Writers(), instead of a dozen hand-wired members and the switches in ReaderComponent and WriterComponent, building a reader just to see if one exists is redundant. ArcTypeHasExtractor should be the single test. The risk is a type that reports an extractor but has no reader. That would now reach vskZipCheck.Activate() instead of being reported as untestable. I want to check that ArcTypeHasExtractor and the component list agree for every type. Once the probe is gone, I can swap the include for base/textcase.h.

CmdRepair's default directory and acRenameArchiveExecute's target path use FolderOf. The backup code's BackupEntryHasFiles is moving to ParentFolder, and I'll do the same here so the helper name says what it returns, the directory that holds the path. This only works if ParentFolder returns what FolderOf returned for these arguments, in particular with no trailing slash, because the rename builds target as folder + "/" + typed + ext. That needs a look.

For tests, I'd pin WithoutTempDir with a mixed-case temp dir and with trailing slashes, and the "*.*" expansion in ScanFolder when the parameter says "*.*" next to other text. I'd also check that a wrong-password error clears the stored password while a cancel does not. Testing archives of an extractable type should behave as before, and an unsupported type should still be reported as not testable. Repair and rename should produce the same paths as before for files in a subfolder and for files at the root of a drive.